Several findings treat a missing final line break as an error, though the save starts a new line by itself. This holds for the last line of vketres.txt (a Notepad save, or one ending in a bare CR), of ketres.txt and of antwoord.txt. Users are told to fix files that are fine, while real damage goes unreported. That damage is a results line cut mid-scores, a record that ends with the first scores of a save that stopped part way, a quote left open in antwoord.txt, and a trailing Ctrl-Z. The check should turn the harmless cases into notes with a line number and report the real damage precisely.

Today `CheckLines` adds `RecordLastLineUnended` when the record's last line neither ends in a line feed nor has a CR alone. It passes a `lineBreakFix` command along, so the wording tells the user to run `echo.>>` or `printf '\r\n' >>`. The table and antwoord.txt get the same treatment: an error, and for antwoord.txt no line number. The expected wording elsewhere now says the save will start a new line before the scores, or before the next sheet's line. So the missing break no longer glues anything together, and these findings become notes. That also drops the shell fix commands from the wording tests and from the fix-command test rows.

Downgrading the record case blindly would hide one real fault. Suppose a save stopped while writing the scores into vketres.txt. The record then ends with a few score lines, and their complete copy is the last line of ketres.txt. The next results line would take them for part of the record. So I can't settle the record's ending inside `CheckLines`. I keep the last six lines in a `tail`, with where they start, and remember the unended line. Once the table has been read, I compare them: `PartScoreLines` tries each suffix of digit-only lines and asks `ScoresAfter` for the scores that the table line holds after the remaining record fields. It is an error only when that suffix is the start of those scores. Otherwise the unended line is just the note.

The matching has to be exact, or it will flag honest records. Every line except the last must equal its score in full. The last may be a prefix of its score only when it is unended, so "52\r\n4" matches 52,47 cut inside its digits. "5\r\n" is an ended line that is no score, so it is the record's own line and only the field-count warning stays. A lone unended "4" is no prefix of 52, so it keeps the field-count warning and gains the unended note at line 5. One score, five scores and a two-line Notepad record with its age last all need rows.

For the table I separate "unended" from "cut". A last line that ends in its trailing comma is whole and gets a note. A line that stops after a digit, before the last comma, or right after some earlier comma is `TableLastLineCut`, and a single-line table can be cut too. A trailing Ctrl-Z used to produce an unended error plus a field-count warning. It should become one `EndsWithCtrlZ` warning on the line where the Ctrl-Z stands, including when the Ctrl-Z follows a line with no break. antwoord.txt gets the same Ctrl-Z warning.

For antwoord.txt the real danger is a cut inside a quoted field, since the next sheet's line would be swallowed into it. I need to track CSV quoting: a quote opens a field only at its start, doubled quotes inside are literal, and line breaks and commas inside stay in the field. An unclosed quote reports the line where it opened. The reader works in blocks, so a doubled quote split across bytes 65535 and 65536 must still read as one pair. That needs its own row.

In this test each row gains an optional `notes` list. The loose check that there is at most one note becomes an exact comparison of `NotePlaces(report)` with it, so every note's file, line and kind is pinned. The verdict still follows whether any expected finding is an error, so the note-only rows must come out Ready. The wording test and the fix-command test need their rows updated to match.